Every run of the store downloads into one fixed folder, "filesdw_007", under the temp folder. It reuses that folder whatever it finds there, and closing a run clears it even if another run is still using it. When a file sits where the folder should be, the run quietly picks another name beside it. I want each run to download into a folder of its own inside the shared one. The shared folder and the store's own folders should be ones only their owners may change. A folder that cannot be used should be refused with a clear Spanish reason, not silently worked around.

Today `prepareDownloadFolder` returns a plain string, the temp folder joined with "filesdw_007" and a trailing separator. If that folder already exists it is used as it is. If a file holds the name, the function makes a sibling whose name starts with "filesdw_007." and returns that. Nothing checks who owns the folder or who may change it, and every run shares the same path. So one run that finishes and clears the folder takes another run's setup files with it. A folder left open by another account is also accepted without question.

The fix I want has each run create its own subfolder under the shared folder. It is named with 16 hex digits taken from `BCryptGenRandom`, so its name cannot be predicted. The shared folder stays at the known name but must be one only its owners may change. The function then returns a result carrying either a path or an error, with `usable()` to tell which. I prefer refusing over the present fallback of picking a sibling name. A fallback hides the problem, and a refusal can be reported to the user, both in a start-up dialog and as a failed CLI run with exit code 1. The same ownership check applies to the store's private folder and its portables folder through `prepareProtectedFolder`. That function takes a kind and a flag saying whether the run may take a folder's permissions back. It looks like an elevated run may do so and an ordinary one may not, so `prepareDownloadFolder` passes along `runIsElevated()`.

The edge cases shape the messages. A file where the shared folder should be yields "«…\filesdw_007\» no es una carpeta; no se usa." and the file stays untouched. A folder others may change yields "La carpeta «…» es de otro usuario o la pueden modificar otros usuarios; no se usa." A run that may not take the folder back must leave its permissions exactly as it found them. A folder this run created is fine to reuse on a second call, even with the take-back flag off. Removal also changes: `removeDownloadFolder` deletes only the run's own subfolder. The shared folder goes too, but only once it is empty, and the temp folder itself always stays.

Elsewhere, listing while removing now reads names through the opened handle via `GetFileInformationByHandleEx`. It falls back to `FindFirstFileW` where that class is not supported. The start-up code and the CLI must handle an unusable result: the dialog text, an empty `DownloadFolder`, and the hand-off refusing to install. Those callers probably need more changes, which I still have to check.

The Windows tests need a way to judge a folder the way the store will. I will read its security back with `folderSecurity` and apply the rules in `formats` against `runningUserSid()`. To plant a folder someone else might leave, I create it first and then set an SDDL DACL granting everyone full access. I set it afterwards because Wine narrows a new folder's list by the umask at creation.

The tests should pin down several things. Two calls give different paths of the shared length plus 17, lowercase hex ending in a separator, each closed to others, with the shared folder closed too. Removing the first run's folder leaves the second run's file in place. Removing the second then takes the shared folder away. For the planted open folder, the test checks refusal with the exact message and an unchanged list, then that take-back succeeds. Through `prepareDownloadFolder`, the outcome is asserted according to whether the test process is elevated.